An operator running the decode logger on a serial port has no way to mark a moment, such as "valve opened", in the logger's record while it runs. They want a way to add a note, from another shell, to the events file beside the running logger's journal, so that later readings can be tied to what happened. The command is `zelvox-decode --note TEXT --port NAME`. If no logger is running there, it should say so clearly.

Today the folder the logger keeps its journal in is worked out inside DecodePublishing::Start. It takes o.journalDir, else the first entry of $STATE_DIRECTORY when that is absolute, else a per-port folder under the default, and the result goes straight into p.journalDir. A second process that wants to find that journal would have to repeat this logic. So I am moving it into a free function, LoggerJournalDir, that Start still calls. The note writer calls it with the same journal-dir and port name, so both always agree.

WriteNote goes through the journals in that folder newest first. It picks the first one that has an open-run marker and is held by another live program. There it appends one row to the events file in a single O_APPEND write, indexed one past the largest index in the journal's tail. I prefer this to having the logger listen for notes: the two appends cannot cut into each other, and the logger needs no new channel. The exit codes are 0 when written, 1 when the append fails (with strerror), and 2 for an empty note text or when no running logger keeps a journal there. The logger keeps one only with --mqtt, and the message should say that. Argument parsing and the usage text also need the new option. Tests should check that the folder is the same with and without journalDir, that an empty text gives 2, and that a closed or unheld journal is skipped.